The draw-budget arrays, DrawLimit and DrawCount, are indexed everywhere by bare numbers: 1, 2 and 3. Nothing at the call sites or in the tests says which sprite pool each number means. Readers have to remember that slot 1 is main sprites, 2 is glow and 3 is particles, and a wrong digit compiles without complaint. I want every use of these arrays, and every budget argument passed to DrawImageCounted, to name the pool it means. The engine test, the frame and menu tests, and the game and replay code should all read that way, with no change in behaviour.

Today every budget reference is a literal. The display setup fixture sets DrawLimit[1] and DrawLimit[2] to 50000. The engine tests expect DrawLimit[1], [2] and [3] to end up as 8000/8000/4000 on a fast machine, 1200/1200/600 when the step drops to the threshold, and 1000/500/250 on a slow machine. DrawImageCounted calls across the menus, track drawing, smoke, bursts and the score panel all pass a trailing 1 to charge the main-sprite pool. The log text "\tMain sprites : 0" and the pairing of slots with limits suggest slot 1 is main, slot 2 glow and slot 3 particles. The overlay test, which sets DrawLimit[3] and DrawCount[3], fits with that too.

The problem is readability, and the cost of a silent mistake. A literal 1 passed as the last argument of DrawImageCounted looks like a flag or a frame number. A typo of 2 for 1 would quietly move a sprite into the glow budget. I plan to introduce named constants, kBudgetMain, kBudgetGlow and kBudgetParticles, with the values 1, 2 and 3. The arrays keep their current size and layout, and index 0 stays unused as it is now.

I could instead turn the arrays into a struct with named fields, or use a scoped enum. Either would force changes to DrawImageCounted's signature, to the engine test's step logic and to the overlay printing, all for a rename. Plain integer constants keep the int parameter and the array indexing working unchanged. They are the smallest change that makes intent visible. An enum class would also need casts at every index.

The constants must hold exactly 1, 2 and 3, or every expectation in these tests shifts. I still need to check where DrawLimit and DrawCount are declared and put the constants beside them, so every file that indexes the arrays can see them. The replay command's headless setup and CreateSharedTables also write literal slots. So do the settings menu's DrawCount resets, and the frame, pause, title and score-panel fixtures. All of them move to the names. I should grep for any remaining DrawLimit[ or DrawCount[ with a digit, and for DrawImageCounted calls ending in a literal.

For testing, the existing expectations are the pin. The fast-machine cap, the threshold step, the slow-machine lower limits with slowSystem set, and the 30 fps start should produce the same numbers under the named slots. The start-up test should still see the 1000/500/250 limits left by the engine test. Because the values and their order are unchanged, any failure would point to a constant bound to the wrong slot.